The record store's header gives nearly every result as a plain int, whether it means an error code or just yes or no. Nothing stops a caller from dropping an error when opening, setting up or closing a slot, or from ignoring a lookup that found nothing and then reading an unfilled entry. `rec_init` still claims it can fail for lack of memory, so start-up code checks a failure that no longer happens. I want the declarations to show which results are error codes and which are yes/no answers, and the compiler to warn when a result that matters is dropped.

Today the store mixes two kinds of int result. `rec_open_file`, `rec_file_setup` and `rec_close_file` return 0 or an error that is also kept in the error word. `rec_lookup`, `rec_replace_handle`, `rec_is_available`, `rec_discard` and `rec_ref_discard` answer 1 or 0. `rec_init` returns whatever `rec_cache_init` gives, documented as 0 when memory is short. The type says none of this, and the compiler accepts a caller that ignores any of them. The record-file layer and the node property code are getting the same treatment, so the store's header should match.

The three error-returning calls get `[[nodiscard]]` and stay int, because callers need the code itself. The yes/no answers become bool. Only two of them get `[[nodiscard]]`. `rec_lookup` fills `out` only when it finds the record, so using the entry without checking the answer is a real mistake. `rec_replace_handle` leaves the old block with the caller only when it succeeds, so ignoring it risks mishandling the block. `rec_is_available` also requests the bytes, and the discard calls are usually made for their effect, so those stay plain bool. `rec_request` keeps its int. `rec_init` becomes a bool that is always true. The comment says it is kept only because start-up steps test their result. Its body calls `rec_cache_init` and returns true; whether `rec_cache_init` can still fail needs a look. Inside `rec_lookup`, the `s ? ... : 0` form still converts cleanly to bool.

Marking `rec_close_file` nodiscard makes `rec_file_setup` warn where it closes a slot that is already open before reusing it. That call has always ignored the close result, and I won't change that behaviour here, so I mark the drop as deliberate with a `(void)` cast. Every other caller of the newly nodiscard functions in the project still needs checking. Each one must either handle the result or cast it away on purpose, and the build should come out free of these warnings. The comments still say "1" and "0" for the bool answers. They remain accurate enough, but they could say true or false.

Behaviour should not change. A test should check that `rec_init` returns true, and that `rec_lookup` gives false for a slot that is not open and true for a record that exists. It should also check that `rec_file_setup` on an open slot still closes the old file before attaching the new one, so none of the old records is served as the new file's.